When loading the phish database fails partway through decryption, the list is left holding only its white entries and every black entry is lost. A failed load should leave the list exactly as it was, so lookups keep working against the last good data.

Right now `Load` takes the lock and calls `UnloadDirty` before it decrypts anything. It then decrypts the stream and adds lines one by one. If decryption throws "Error decrypting phish database", the dirty entries are already gone and only the carried-over white entries are left. The existing test confirms this with a count of 1. The root cause is ordering: entries are dropped before the new ones are in hand. I'll split the work in two. A static reader deciphers and parses into owned entries and touches no list, so it needs no lock. A `Replace` step then takes the lock, unloads, adds, and rebuilds the index. `Load` becomes the reader followed by `Replace`.

The other obvious fix is to snapshot the entries and restore them on error. But that means copying and rolling back the index, which is more fragile than simply not mutating until parsing succeeds. `DecryptStream` stays public as a thin wrapper. The header comment has to say the list is left as it was. The test should pin down three things after a failed read: the count is still 2, the load stamp is unchanged, and another thread can still look up both the white and the black entry. That last check shows the lock was released and nothing was dropped.